When a writing run finds the bundle locked, the refusal message sometimes says "进程未知" instead of naming who holds the lock. The holder can end and remove its lock file between the refusal and the name lookup. The refusal should name the holder it actually met.

Today `RunLock::acquire` gives up with only nullopt. Callers such as `lock_bundle` then call `RunLock::holder(path)`, which reopens the file by path and reads its first line. By that time the holder may have finished and removed the file, so the caller gets "进程未知", or, if a new run has since taken the lock, a different holder. `on_wait` also goes through the path. The fix is to read the holder's line through the descriptor that `acquire` already has open. That read works even after the file is unlinked.

I'll add an optional `std::string* holder` out-parameter. `acquire` fills it from the descriptor just before it returns nullopt. I'll use that same read for `on_wait` and inside `holder()`, which should now also return "进程未知" when the file cannot be opened. The test should take the line from `acquire` and check that it equals `holder(path)` while the holder is still alive.